The programming controller manages the detection worker by hand, through a raw stop flag, a liveness atomic, a tick counter and a thread handle that sit beside the row-writer state. The start, stop and liveness logic is easy to get out of step. I want detection lifecycle handling gathered into one self-contained unit, with shutdown, stop requests and worker-running checks behaving as they do today.

Today CProgrammingControl owns detectionThread_, detectionAlive_ and detectionTicksElapsed_ directly. Shutdown checks detectionThread_.Joinable(), sets engine_.detection.stop = 1, kills the timer and joins. RequestDetectionStop sets the same flag without joining, and WorkerRunning reads detectionAlive_. So the stop protocol lives inline at several call sites, tied to the engine context's field. I want a DetectionRun member, built from the engine and holding the thread, the alive flag and the tick count. It should expose Started(), RequestStop(), Stop() and WorkerAlive(). The controller keeps its timer calls because the window belongs to the controller. I leave the row writer alone for now.

It must be initialized after engine_ in the constructor, and the declaration order in the header already puts it after engine_. Shutdown has to kill the timer before Stop() joins, as it does now. The code that starts detection and handles ticks elsewhere in this file probably needs moving too, which I still have to check. Tests should pin down that RequestDetectionStop is a no-op when nothing started, that Shutdown joins, and that WorkerRunning reflects detection liveness.